When the chip in the socket reports a device ID other than the selected chip's, the programmer only says it does not recognise the selected chip. It should also say which chip of the chip file has that ID, or that none has. This applies to the GUI question and to the CLI info output, including its JSON.

Today the device ID is worked out inline wherever it is needed: ChipCheck, ReportChipInfo, the CLI info path and the JSON result fields all mask the ChipIdWord result with 0x3FE0 for the ID, and all but ChipCheck mask it with 0x1F for the revision. In this header kNoDeviceId sits beside the protocol constants. The mismatch question, "The programmer does not recognise the [%1]…Continue anyway?", never names the chip that is actually in the socket. I will name it by looking up the reported ID in the chip file, and the lookup should compare IDs that were extracted the same way as the check. So I am putting DeviceIdOf and RevisionOf next to ChipIdWord and using them at every place that masks. That is better than copying the masks a fifth time.

kNoDeviceId describes a chip file entry and is not a protocol value, so I am moving it to the header that holds the word masks. The lookup has to stay within the selected chip's core, because 0x1100 belongs to both a 16F648A and an 18F2520. A test should cover a 16F chip, an 18F chip and an ID that no chip has, and it should check that the result carries socketChip.